The game-side sprite choice, and the tests and tools that check it, depend on the render texture registry to turn stored sprite ids back into names. The board model and its tests should resolve sprite names and ids without any render dependency, so they can run headless.

Today this file includes the render texture header and calls textureName on each stored sprite id from level.spriteIds. It reads both layers. On the overlay layer it swaps "tile/flame0" for "tile/flameTiny0" where the map cell is 't'. That means a tool about the game board carries a render dependency only to read names back. The level sprite code has the same dependency, with a local spriteId built on getTexture. The cleaner cut is a game-side name table in game/sprite_names.h, with spriteId going from name to id and spriteName going from id back to name. The renderer then maps a name to a texture at draw time, through getTexture(spriteName(id)).

Here I only swap the include and textureName for spriteName. The indexing and the flame swap stay as they are. The test helper named spriteName would clash, so it becomes spriteAt. Tests should pin down that every id round-trips to its name, and that empty or unknown kinds give "".